When the peer ignores id parity and opens a stream under an id we later take for our own stream, the peer's displaced stream is no longer tied to the session. A read waiting on it is not ended with a broken-pipe error when the session closes. It should be, so such reads never hang.

Today OpenStream uses try_emplace. When the id is already taken, it sets the existing stream's mapped_ to false and overwrites the entry with ours. That keeps the displaced stream's later close from erasing our entry, but it also cuts the stream loose from the session. A reader blocked on it can be left waiting after Close. I'd rather keep mapped_ true for the displaced stream, meaning "dies with the session", and simply insert_or_assign ours. The cost is that streamClosed can no longer trust mapped_ alone. It must erase the map entry only when the entry still points at the closing stream. Whether Close actually reaches a stream that is no longer in streams_ still needs a look, and may need its own change.

The test extends the repeated-SYN case. The peer sends SYN for id 4, we accept that stream and park a readSome on it, then we open our own stream and check it gets id 4. After the session closes and a short sleep, the pending read must have finished with brokenPipe.